The volume dialog rules test fixture and the option dialog rules fixture each have their own copy of the code that writes temporary files and deletes them in the destructor. I want a single shared helper for this so the two fixtures stop drifting apart. The files should keep the same names and cleanup behaviour.

Right now VolumeDialogRules builds the path from testing::TempDir(), "dv_vol_", getpid() and the name. It writes the bytes in binary mode, records the path in a vector, and unlinks every recorded path in its destructor. OptionDialogRules repeats the same steps with "dv_opt_". Only that prefix differs, so I can move the logic into the shared test support header, which already holds TempFolder. There it becomes a TempFiles class that takes the prefix and exposes a Make(name, bytes) method. Its destructor does the unlinking.

I make the class non-copyable. A copy would unlink the same files twice and delete them under the other copy. I keep the fixture's TempFile method as a thin forwarder so the existing tests compile unchanged. The class is constructed with "vol", which gives the same dv_vol_<pid>_<name> path as today. Cleanup still happens when the fixture is destroyed, because the member's destructor runs with it. The support header also needs <utility> for std::move. There is no new behaviour to test, so the existing tests are enough to confirm nothing changed.